The text recognizer tests repeat the same two colour pairs in several places: dark ink on a light ground and light ink on a dark ground. They also repeat one long expression that turns the drawn lines into the expected reading, with one blank between words instead of two. Each copy is noise, and if one ever drifts, a test quietly checks something different from its neighbours. I'd like each of these written once and reused, so that the tests read as what they check. What each test asserts should not change.

Several tests in the text recognizer suite draw interface text in both polarities and loop over an inline initializer list of two pairs. The first pair is ink 0x202020 on 0xfafafa. The second is ink 0xe6e6e6 on 0x1e1f22. That list is spelled out in full in ReadsShortWordsOfSmallLettersOnlyInTinyTextAtRatioTwo, twice in ReadsTheFiguresOfHexadecimalNumbersThatTheEngineTakesForLetters (sans and mono), and in SetsApartAWordAndANumberThatTheEngineRunsTogether. Separately, the expected reading is built as lines.join('\n') with double blanks replaced by single ones and converted to std::string. It appears in ReadsTheZerosAndOnesOfHexadecimalNumbersAsFigures and in the two looped tests. Nothing is wrong in behaviour. The problem is duplication that makes each test longer and hides the intent.

For the colours I'll add one file-scope constant, a std::array of two std::pair<QColor, QColor>, with a short doc comment saying these are the inks and grounds of interface text, dark on light and light on dark. A std::array keeps the structured binding `const auto& [ink, ground]` working unchanged, and each loop body still reads `ground.name()` for its SCOPED_TRACE. I need to include <array>. The values must be copied exactly so that every loop still exercises the same two cases.

I could have used a function returning the pairs, or a parameterised gtest fixture over the polarities. A parameterised suite would restructure the tests and split the mono part of the hexadecimal test from its sans part, which is more churn than a tidy-up warrants. A plain const array is the smallest step and keeps every test's shape.

For the expected reading I'll add a free function, readAs, taking a QStringList and returning std::string. It will do exactly the join and replace that the call sites do now. Its comment should state the convention it relies on: words are drawn two blanks apart, and a reading gives one blank between words, one line per row. One subtlety is that QString::replace mutates, but join returns a temporary, so this is fine inside a function taking const QStringList&. Another is that "  " replaced with " " in one pass handles exactly two blanks. That matches how the lines are written, and the helper keeps that behaviour rather than generalising it.

Both helpers go right after linesImage, before the strip-of-interface-text helper, so they sit with the other drawing utilities. The call sites then shrink to `for (const auto& [ink, ground] : bothPolarities)` and `EXPECT_EQ(..., readAs(lines))`. I should leave alone places that use a single fixed polarity, such as the zeros-and-ones test drawn dark on white, or a serif light-on-dark case. They don't loop over both pairs.

No new test is needed, since this is a refactor. The existing tests should pass unchanged in both polarities, with each SCOPED_TRACE still naming the ground colour. If any test's expectation shifts, I copied a colour or the replacement wrong.